Deleting content on the player gives up before it tries when the object's parent folder cannot be read, and success depends on finding the folder without the object. The delete should count as done only when the player says the object itself is not there.

Right now DeleteContent reads WPD_OBJECT_PARENT_ID first and returns FALSE if that read fails. That treats any non-answer as "not the player's to delete", so a busy or timed-out player blocks the delete outright. It then passes the parent id to DeleteAndLook, which judges success by looking at the folder. I want DeleteAndLook to ask about the object directly and return S_OK only when the player reports it is not there, whatever the delete call itself returned. The new SaysNotThere check accepts ERROR_NOT_FOUND and ERROR_FILE_NOT_FOUND, and the reads can now hand back the player's answer through an optional HRESULT.

So I drop the parent read from DeleteContent and call DeleteAndLook with only the path. ForgetFolder still runs first. The declaration changes to match. A busy, timed-out or detached player must not count as gone.

Tests should pin down four cases: a delete that errors but leaves the object gone succeeds, a delete where the object remains fails, a read that times out fails, and a missing parent no longer blocks the attempt.